Some of the hostile-device reply test cases are laid out differently from what the project's formatter produces. Several HostileCase entries are broken across two lines even though they fit on one. The formatter also wants changes in a few other sources. Bring this test file's layout in line with the formatter, so a formatting check stays clean and later diffs show only real changes. Every case must keep its name, input and expected results.

The parameterized suite for HostileDeviceTest lists each case as a HostileCase with a name, the reply to serve, and two expected results. head_at_limit, head_one_byte_over, status_one_byte_over and book_one_byte_over currently wrap their arguments onto a second line. At the configured width the formatter joins them. book_one_byte_over still wraps, but now after the largeBody(...) call, with both expected codes on the continuation line. Entries with nested brace lists, such as endless_header_line, keep their multi-line layout. The case comments stay where they are.

I'll run the formatter instead of editing by hand, so the result matches what the check computes. That run also touches other files. In the demo fax printer's start, the queue-setup condition wraps before the handOverSetup clause. The address-book table in the fax dialog test splits its last row one element per line. The print gate test puts each case on its own line and rewraps the setValue call. None of this is mine to restyle differently.

The main risk is changing a value while moving text around. I'll check that every expectation is untouched afterwards: head_at_limit expects kAbifDeviceReachable and kAbifSuccess. head_one_byte_over and book_one_byte_over expect kAbifErrProtocol twice. status_one_byte_over expects kAbifErrProtocol, then kAbifSuccess. The limits stay at kHeadLimit + 1, kStatusLimit + 1 and kBookLimit + 1. No new test is needed. The existing suite should produce the same test names and the same results, and a rerun of the formatter should leave the file unchanged.